The frame previews that `kfx simulate --preview` writes draw the plug-in objects only through their modern viewport render items. That gives the domain cage and a plain dot cloud. Anything the objects draw through a legacy viewport's graphics window is missing from the picture, so particles and whitewater are not shown in their display colours, and whitewater is not shaded by class and age. The preview should also include those legacy markers, placed correctly in world space and in the colour each was drawn with. Hidden nodes should still contribute nothing.

Today `writeFramePreview` hands `renderPreview` the result of `pluginRenderItems(t)`. That function walks `max::sceneNodes()`, skips hidden nodes and anything `isPluginGeometry` rejects, records each object's render items into a draw context, and collects the recorded draws into a `PreviewItems` using the node's object TM. The legacy `Object::Display` path is never called. Whatever an object puts through `GraphicsWindow::marker` therefore never reaches the picture. That is where the coloured particle and whitewater points live.

My plan is to split the loop into two helpers that append to one shared `PreviewItems`. The existing one adds the render items. A new pass builds a `ViewExp`, calls `object->Display(t, node, &view, 0)`, and reads back `getGW()->drawnMarkers()`. I take only the markers and skip the drawn lines, because the legacy lines are the domain cage, which the render items already draw. A public `pluginPreviewItems(t)` runs both passes and is declared in the preview header, so tests can call it directly. `writeFramePreview` switches to that function.

Marker positions arrive in whatever space the object's transform put them. The host's `GraphicsWindow` does not yet remember that transform. So `DrawnMarker` gains a `transform` field, captured from `transform_` when `marker()` records the marker, and each point is pushed as `marker.at * marker.transform`. That copes with objects that call `setTransform(inode->GetObjectTM(t))`, and with any that change the transform partway through. The colour comes from `lineColour_`, the value last set with `LINE_COLOR`. Each `ViewExp` is built fresh per node, so markers should not leak from one node into the next. I should still check whether `clearDrawn` needs calling. Hidden nodes are filtered out the same way in both passes.

For a test, the probe plug-in gets a `Display` override that sets the node's object TM, sets the colour to magenta, and draws one `POINT_MRKR` above the square's middle. The test then moves the node, calls `pluginPreviewItems(0)`, and checks three things: there is exactly one point, it sits at the local offset plus the node translation, and its colour is (1, 0, 1). Hiding the node must give no points. This probably also relies on the probe producing no render-item points of its own, which I should confirm.